When OUT is an existing regular file, the run empties it before copying. A failure, a full disk or a Ctrl-C partway through therefore loses OUT's old contents: the run leaves it empty or removes it. Anyone reading OUT during the run also sees a half-written file. I want a regular OUT to keep showing its old contents until the whole copy is ready, and then to show the new contents in one step. A signal should leave OUT as it was. A file that others share or that can't be faithfully recreated should still be written in place. An IN that another program truncates while it is being read must fail the run, not produce a short "good" copy.

Today open_out opens OUT without truncating it, or opens the folder that a missing OUT will go in. After find_overlap, create_out makes a missing OUT with O_EXCL and empty_out truncates a regular OUT we opened ourselves. The copy then goes straight into it. discard_out removes or empties whatever the run created or emptied, guided by `created` and `emptied`. Once empty_out has run, the old contents are gone whatever happens next, and nothing handles a signal, so an interrupted run leaves an empty or partial OUT behind. The problem is the order: the point of no return comes before any byte is copied.

For a regular OUT, new or existing, I'll write into a fresh file in the folder OUT's symbolic links lead to, then rename it over OUT's final name once it is complete. Following the links to their end keeps a link named OUT pointing where it did. The logic open_out already has for a missing OUT can move into a shared helper, and the missing case uses it too. For a missing OUT, the final rename must not replace a file that appeared at that name in the meantime. The new Linux headers suggest a no-replace rename is available for that, but that still needs a look. The new file must carry over what others see on the old one: mode, owner, group, extended attributes and ACLs. If any of that can't be reproduced, replacing would change OUT for someone else. The same goes for extra hard links, or a folder the run may not add to. In those cases, and for pipes, devices and an inherited /dev/stdout, the copy is written in place as before.

There is a third case. OUT may have to be written in place but could be IN under a name the system can't compare. In that case I stage the copy in a new file, so IN is read to its end before OUT's first byte changes, and then write the staged copy into OUT. A three-valued mode on `file` (in_place, replace, staged), plus handles for the folder and the real target, describes all of this. `created` goes away, since the run no longer removes a file it made at OUT's name; it removes only its own temporary. create_out and empty_out fold into one prepare_out that decides the mode, and a commit_out puts the copy in place. close_file must leave the new file open for commit_out once the close-time error check has run.

Signals matter now because the temporary is garbage if the run dies. From prepare_out on, a terminating signal should discard what was made and then end the run as that signal would. discard_out therefore has to be callable from a handler. From commit_out on, signals are held off, because once OUT has its copy the run has succeeded.

For a shrinking IN, I'll record a regular IN's size when it is opened (the remaining size from the current position, if inherited) and count the bytes read_some gets. check_length reports a dedicated error only if reading ended early and the file is now shorter. That way /sys files, which merely claim a length, still copy as read. The error is negative so it can't collide with errno values.

The fault-injection test currently finds syscalls by the path of the file the fault names, IN or OUT, under strace -y. The copy now lands in a file of the folder with an unpredictable name, so the test has to match any file in the folder other than IN. Tests should pin down that a failed or signalled run leaves an existing OUT byte-for-byte unchanged, that an OUT with hard links is still written in place, that a link named OUT survives, and that truncating IN mid-read fails the run.